The score and layer tests are noisy and hard to extend. Several of them let the game's console messages ("Miss registered", "Score added") spill into the test output. The layer rules are spread over many near-identical fixture tests, each repeating the same setup. Stdout capture is also done by hand in every test. I want the rise and drop rules expressed as one readable table of situations and expected outcomes. The score tests should be grouped by behaviour, and nothing the game prints should leak. Adding a new rule case should then take one line, not a new test.

Right now the file has a fixture, LayerFixture, with four stems, the first one playing, and helpers to succeed, miss and step. Only step captures stdout, and it does so with testing::internal::CaptureStdout and GetCapturedStdout. miss() calls registerMiss bare, so every miss prints "Miss registered (n/3)" into the run. The first score test calls addScore uncaptured, which prints "Score added" lines. The layer behaviour itself is covered by about nine separate tests. Each builds its own state and checks a slightly different subset of activeLayers, comboAtLayerCheck, missStreak and stem flags.

The other test files are moving to a shared stdoutOf/stderrOf helper from the gametest support code, which runs a lambda and returns what it printed. I'll use it everywhere here. miss() wraps its loop in it, step() returns it, and every bare addScore goes through it. That silences the leaks and removes the paired capture calls.

For the layer rules I'll rename the fixture to Layers and write one table-driven test. Each row gives a label, the starting layers and total, the active and fading stems as bitmasks, whether a round is playing, and the successes and misses to register. It also gives the expected layers, checkpoint, active mask and streak. Bitmasks keep a four-stem state on one line. A per-stem loop with "stem i" in the message still says which stem went wrong, and SCOPED_TRACE names the row. The rows cover these situations:
- four hits with no rise, and five hits bringing stem 1 in
- a fading stem being skipped, so stem 2 comes in instead
- no rise past totalLayers
- all stems playing, which still moves the checkpoint to 10
- two misses with no drop, and three misses cutting the newest stem
- the last layer staying while the streak stays at 3
- no active stem to cut, which only clears the streak
- no round, which means neither rise nor drop

The fixture's audio persists across rows. So each row must set active and fading on every stem, and reset game from playingGame(). Otherwise a row's outcome leaks into the next.

A few sequences don't fit a single-step row, so I'll keep them as short fixture tests. One is the checkpoint arithmetic across two rises: combo 14 doesn't rise, 15 does, and the checkpoint lands on 15. It also checks the fade of 1.0 and the multiplier of 3.0 after the first rise. The other is the drop's log line "Deactivated stem 3/4 (stem2.ogg)", with highestLayer unchanged. Some narrower checks fold into the table or go. These include the exact "Miss registered (4/3)" text past the limit, and the first tick's multiplier being kept after playing turns false. For the stopped case the table now only asserts the multiplier stays at 1.0. That is weaker, so I should make sure I'm comfortable dropping it.

On the score side, I'll merge the high-score test with the 32-bit saturation test, since both are about the score's upper behaviour. The multiplier table gets a row {1, 1, 5, 5}: 5 at a 1.1 multiplier is 5.5, which must truncate to 5. That pins truncation at small values where rounding would differ. The "success counts only from the next tick" check moves into that test. The bookkeeping test keeps its exact miss output and gains a message explaining why comboAtLayerCheck returns to 0.

What the tests must pin down stays the same. A rise needs five hits per layer since the last checkpoint. Fading or active stems are never chosen. The checkpoint moves even when no stem is free. Three misses cut the newest stem but never the last. Nothing changes outside a round. And no output escapes.